The test helpers that reset the world and lay out a column from a string are more long-winded than they need to be. They should be tightened, along with the tests that use them, so they read compactly while building exactly the same worlds.

`ResetWorld` frees floaters, fallers and bubbles in three separate statements. I can join them into one comma-separated line, which matches how the tests that use them will free the same three lists. `SetColumn` decides bonus cells with two range checks: '3' to '9' map to their digit, and 'a' to 'c' map to 10 to 12. Both branches then build the same cell, stamped with `GameClock`. I would rather compute one value, `10 + (ch - 'a')` for letters from 'a' up and `ch - '0'` otherwise, and keep a single check for 3 to 12.

The edge cases need care. 'B' and 'X' fall below 'a', so their values come out far above 12 and they keep their own handling. '.', '0' to '2', and 'd' and beyond also fall outside the range. The one real difference is the punctuation between '9' and 'a': ':', ';' and '<' would now become bonuses 10 to 12. Layouts probably never use those characters, but I should check. Existing tests that lay out bonus columns should pass unchanged.